The run registration window and the run correction window share one layout for a run's boxes, and that shared layout also creates their two buttons. As a result, both windows get buttons with the same meaningless object names, Command1 and Command2, and neither window holds its own handle to them. Each window should name its back and store buttons itself, with its own captions, and keep its own reference to them. The shared layout should still place them, show and hide them, and keep them in the tab order. This matches the clearer control names used elsewhere and makes each window's buttons easy to find by name.

Today `buildRunForm` takes only two captions. It creates the buttons itself with the fixed object names "Command2" for back and "Command1" for store, and keeps them in protected members with those names. The shared code uses those members in three places. The store button is hidden with the other controls at build time. It is shown again in `showRunBoxes` once a course is chosen. In `runTabOrder` the store button comes right after T_reg4, and the back button comes last, after the ten time boxes. The two windows that derive from `RunForm` probably reach into `Command1` and `Command2` to connect their clicks. So the names and the pointers both belong to the shared form, not to the window that actually knows what the buttons do.

I want the window to decide. `buildRunForm` will take a `form::OwnButton` for back and one for store, each carrying the object name, the caption and a place to write the made button back into the window's own member. `CourseForm::buildCourseForm` uses the same shape, so the two forms stay alike. I could instead just pass names alongside the captions and leave the protected pointers in place. That would still leave the windows sharing members called Command1 and Command2. With the write-back, the form keeps its own copies, `m_backButton` and `m_storeButton`, as private members, only for layout, visibility and tab order. The subclasses can no longer touch them. Because `OwnButton` arrives as a const reference yet its control is assigned, its control field must be something like a reference to the window's pointer. I still need to check that `ui/form.h` defines it that way, and the header has to include `ui/form.h`.

What has to stay exactly as it is: the place and size of each button, the back button visible from the start while the store button is hidden, the store button shown together with the course boxes, and the tab order unchanged apart from the names. Both deriving windows need updating to pass their own names and captions, and to use their own pointers wherever they used `Command1` or `Command2`. Any code or test that looks up those object names must move to the new ones.

A test should build each window and find both buttons by the names that window chooses. It should check that each window's own pointer is the same widget the form placed. It should also check that only the back button is visible before a course is chosen and that both are visible after. Finally it should check the tab order: the store button right after T_reg4, and the back button last.